Each UI test file carries its own copy of the same set-up: write the settings for the test port, start the program, wait until it is connected, write a level-transmitter parameter file into the scratch folder, and answer the File › Open dialog with it. The screenshot tests repeat this in four places, and their copy of the level transmitter has a different linearisation from the simulation window tests'. Screenshot and behaviour tests should start from one agreed module configuration and one way of opening it, so the files stay short and cannot drift apart.

Today every screenshot test opens the same way. It calls WriteSettings with kTestPort and StartProgram, waits until the context reports Connected, streams a local kLevel string into a .par file with std::ofstream, queues a ChooseFile answer, and triggers Otworz1. The simulation window tests keep their own kLevel, and the service window tests have kOven and their own ExpectAccessibleNames. The fixture header is gaining a shared level transmitter constant, a start-and-wait-for-the-module helper, and an open-this-text-as-a-file helper. So this file should drop its own string and its fstream include and use those helpers.

The two level strings differ. Mine has LinA=0 and LinB=1. The simulation tests' copy has LinA=4 and LinB=0.16, the 4 to 20 mA loop described in its comment, and that copy is the one that becomes shared. The unipolar simulation shot already patched my string into exactly that loop with Replaced. Once the shared constant is the loop, that patched variant goes away and the unipolar shot uses the constant directly. The bipolar shot is still built from it by switching Lin, MinInput, MaxInput and Jednostki. The main window and chart pictures now also show the loop linearisation instead of the identity one, so their displayed values may probably differ. I accept that so there is one configuration.

Three tests connect and then open the level file before doing anything else. For them I add a small StartWithLevel in the fixture class that does both and returns the window. The simulation test opens different parameters on each pass of its loop, so it calls StartConnected itself and then OpenParameters per shot, naming the file simulated.par as before. In the selection test, ProgramContext& context is now taken after the window is ready. That is fine because it only feeds QtDialogHost and the dialogs afterwards.

There are behavioural details I have to check against the new helpers. The first test asserted answers.AllUsed() right after triggering Otworz1, and the chart and selection tests did not. Unless OpenParameters checks that the file dialog was answered, that assertion is lost, so I need to look at how it handles it. The simulation test also waited for OdczytajT to be enabled, not just for Connected. The comment on StartConnected says it waits until the program polls the module, and I still need to confirm that covers the read button being enabled before the simulation command runs.

The dialog pictures get tidier in the same spirit. The shoot lambda takes QDialog&, which forced a named local for each dialog that was used once. If it takes auto&& instead, I can pass a temporary such as TTransdF(context, &window). The temporary lives until the end of the full expression, so show, grab and hide all happen on a live object. TWybor stays a named variable because it is shot twice, once on the RTD page and once after switching PageControl to index 1.

No new tests are needed. What the existing ones must still pin down is that every screenshot file is written, and that the chart test still reports " Device programmed" after ZapiszT. The simulation test must still see Bipolar() false for the loop and true for the symmetric range. The simulation window tests run against the same shared constant, so this file and those tests can no longer disagree on the transmitter.